In our 3270 sessions the screen rows and the field lists can disagree: a caller reading rows while the host sends a new screen can get text from one screen and fields from another. TN3270E handling is also fragile. The mode is switched by the verb the host sends rather than by what was finally agreed, and a TN3270E message that arrives after the host turned the option off brings record headers back, so later records are misread. The session's rows and fields should always come from the same screen, and TN3270E mode should follow the option's real state.

Right now GenHostFields builds the field lists and a T3270Snapshot from the display, then publishes them in two separate steps. The snapshot goes into FSnap under FSnapLock, and the lists go out through PublishFieldLists. GetScreenRowEx reads FSnap on its own. A reader on another thread can therefore get new fields alongside an old snapshot, or the other way round. The shared base now keeps one published screen object holding both the lists and the cell data, with a sequence number and a diff against the previous screen. So I build a TOrvScreen, fill it with Take3270Screen, generate the fields into its own Lists, and hand the whole thing to PublishScreen. GetScreenRowEx then reads Screen() and goes through a ScreenRowOf override that renders a given screen with ScreenRow3270. That way the base can produce rows from any published screen, not only the latest one. I could have kept FSnap and taken both locks, but two locks around two pointers is exactly the split I'm trying to remove.

For TN3270E, NegociateOption currently reacts to DONT or WONT before the base class has handled them. That ignores the case where the base itself refuses or drops the option, and it acts on the verb rather than on the outcome. I'll let TOrvTelnet::NegociateOption run first, then check TN3270EMode(). If the option is not agreed, the stream goes back to headerless records. That also matters for the terminal-type exchange that follows, which should then carry the device name. NegociateSubOption needs the same guard. An SB TN3270E that arrives after the option is off must be ignored, otherwise its handling can switch the stream back to TN3270E framing. It still goes to the base first, as it does today.

The gOrvDll definition in the orv3270 namespace goes away, because the flag now lives once in the common component file, and the 5250 side drops its own copy too. References in this file probably resolve through the using-directives, but the build will tell me if any code still names orv3270::gOrvDll explicitly.

Dropping the TelnetErrorMessage override is the riskiest part. It turned plain text into plain cells by running CellChar over CharPlane, so that a text byte equal to the attribute marker would not be read as a field attribute. Records now flow through ReceiveRecord and PlayRecord in the base. I still need to confirm that the plain-text path there does the same normalisation, or that the 3270 display's plain-text load does. If neither does, that bug comes back. Edge cases: Stream3270() can be null, and then an empty screen with fresh lists is still published. PublishScreen returns without publishing once FScreen is reset during destruction.

Tests should pin these down. After a plain-text record, GetScreenRow should return text that matches the fields, as the 5250 test now checks. On the 3270 side: a host WONT TN3270E followed by a late SB TN3270E must leave records parsed without a header. A DO that the session refuses must also leave the stream in plain TN3270. The fuzzers should now build through Take3270Screen.